The video editor's player bar has three visible faults. The total-length label is too narrow, so a time such as "00:02:05.50" gets scrolled and loses its first digits. The current-time label can be clipped too. The play/pause button shows a pressed play face while the video is playing, when it should show pause. And the tool-bar buttons leave so wide a gap beside their icons that longer localized titles have no room. Both time labels should show their full text, and the play button should show pause while playing and play when paused.

In `initPlayer` the two time labels are built as non-editable `platform::TextField`s at `systemFont(13)`. The current-time label is 80 points wide and the total-time label only 60. `layoutFrames` sets the same 60 width again when the bar resizes. The times now carry hundredths ("00:01:02.25"), and 60 points cannot hold that. Each field is a line edit, which keeps 2 pixels inside each side, so it scrolls the text and the leading digits drop out. I'll make the total label 80 wide in both places so the two labels match. I'll also drop the font to 12, because I doubt 13 fits "00:00:00.00" whole in 80 points once the margins are taken. The right-hand label still starts at `bar.width() - 95`. That leaves 15 points to the edge, the same as the left label's inset. I'd rather keep that start point than move it.

For the play button, `buildPlayerBar` calls `images(m_b_playPauseBtn, "Join/btnPlay")`, which probably gives it a selected image among the others. When playback starts, the button becomes selected, and I expect `play()` sets the pause images. But the selected image still wins, so the button shows a pressed play. Clearing the selected image with an empty `QImage` after the `images` call lets the normal image, which is the pause image while playing, show through. I'd rather not change `images()` itself, because the other buttons (stop, capture, capture settings) may want their selected state.

In `buildToolButtons`, `setLeftIconWidth(30)` reserves too much space beside each icon. Going down to 10 gives a 5-point gap and frees width for the longer titles in some languages. I should check that no title now runs into its icon.

For tests, the time-label test should compute the horizontal advance of each label's text in its line edit's font. That advance must be at most `contentsRect().width() - 4`. A second test should render the play button and compare it with plain buttons built from the btnPlay and btnPause normal images, at the same size. It should show the play look at first, the pause look after `play()` with the button selected, and the play look again after `pause()`.